The client's world tables (players, bullets, star field, chat buffer and the current-ship and PvP variables) exist once per process and are tied to the game's main thread. That blocks running several clients in one process, such as a set of bots each on its own thread. Every thread that runs a client should have its own copy of the client world. The test that compares hosting and joining star fields must keep working under that rule.

Today the CLIENT* tables are plain globals, documented as main-thread only. The star-field test relies on that. It runs CLIENTPLACEOBJECTS on a joining thread, then reads CLIENTSTARFIELD from the test thread after join and resets it. It then runs a hosting thread beside GAMESERVER and compares the global again. Once the client tables become thread_local, as the world header and source will declare them, that no longer works. The test thread would read its own untouched, zero-filled copy. The comparison would see two empty fields and pass trivially, or count nothing drawn. The reset line also becomes pointless, because each new thread starts with a fresh copy.

So each worker thread has to hand its own star field out before it ends. I wrap CLIENTPLACEOBJECTS in a lambda that copies CLIENTSTARFIELD into a local JOINING or HOSTING captured by reference. join() orders that write before the test reads it. The loop then iterates over HOSTING rather than the global. I copy inside the thread, not through a pointer to the thread's storage, because that storage dies when the thread exits. The test should still pin down that the hosting and joining fields match and that stars are actually drawn. That proves each thread's draws are the first of its own generator, and that the server thread's placement does not disturb them.